An episode in its first day can be missed. When a show starts awaiting a new episode, the check treats feed answers read earlier (while the show was awaiting another episode) as if they had been scanned for this one, so it skips the episode's own search. The first look at such an episode should rely only on answers actually read for it.

Right now `LookInFeed` reads the pass's feed and, if the episode is not in it, looks up `row.searchedUpTo` for the episode's key. It takes the later of `day.windowStart` and any recorded value as the point the feeds must cover, then decides `searchToo` from the row's accumulated coverage. That coverage runs back over earlier answers. When the key is missing, the episode was never looked for, so those earlier answers were never checked against it. A window that began at or after `coveredSince` then counts as covered even though nobody read those answers for this episode.

I'll handle the missing-key case on its own and trust only the current answer. `FeedCoverage` gains `lastOldest`, the oldest date of the last answer, with 0 when it had none, set in `Take`. A search is needed unless the feed is ok, `lastOldest` is nonzero and it reaches back to `windowStart`. When no search is needed I record `windowStart` in `searchedUpTo`, so later passes use the existing gap logic. When a search is needed, the caller's own search probably records it, which still needs a look. The test should pin down that Gamma, first looked for in a pass whose answer starts after its window, gets its own search, and that the later own-search count shifts by one.